The full-game walkthrough test checks the game state after each stage with bare numbers, for example a room of 22 and a string like "o1=0 o2=0 s1=2 s3=1". Nobody can tell from reading it which room, object or flag is meant, or whether a value means "carried", "used up" or "open". The game code is also dropping its local magic numbers for shared names. The test should state the same expectations in the game's own vocabulary, so it reads as a description of the solution. Every check must stay exactly as strict as it is today.

Today `FullGame.PlaysTheIntendedSolutionToTheEnding` drives the game through `p.Play` and checks each milestone with `p.Expect(room, "oN=V sN=V ...")`. Each token gives either an object's location or a state slot's value, and everything is raw integers. The same holds for `ASSERT_EQ(CurrentRoom(g), 30)` and for the `StateValue(g, 20)` and `StateValue(g, 26)` lookups used to check the floor number and the napkin code. To read the test you have to know that o2 is the cigarettes, that 101 means consumed, and that s1=4 is salt water in the cup.

The handler code around it is moving to named identifiers. It now uses `state::kDoorCode`, `state::kUpperFloorNumber`, `state::kShockDoorNumber`, `obj::kLens`, `obj::kGear` and `room::kElevator`, plus small enumerations such as `elevator::kUpperFloor` and the `sandy::` bits, in place of file-local constants. The test should use that same vocabulary. Otherwise the numbers are written down twice and can drift apart.

I won't just swap each number in the string for a stringified constant. I'll build each expectation from two small helpers: `Place(obj, where)` for an object's location and `Value(slot, value)` for a state slot, joined with `+`. Each helper probably emits the same "oN=V " or "sN=V " token that `Expect` already parses. That keeps `Expect`'s contract unchanged and limits the change to the helpers and this test. I need to check that the separators the helpers produce, once concatenated, parse exactly like today's hand-written strings. A trailing or doubled space must not break the parser.

The main risk is translation errors. Every named constant has to resolve to the number it replaces. `loc::kCarried` must be 0, `loc::kUsedUp` 101, `loc::kWithKandiOrGordon` 102 and `loc::kWithSandy` 103. The `cup::` values must run 0 empty, 2 cold water, 3 ice and 4 salt water. `door::kOpen` must be 2, `latch::kOpen` 1, `cabinet::kOpen` 1 and `cabinet::kWiresCut` 2. `elevator::kUpperFloor` must be 2 and `entrance_man::kPillSwallowed` 3. Some values carry no meaning beyond their number, such as `kCashAmount` 100/200/300, `kSandyReceived` 15 and the 0/1 flags. Those stay literal. In one case the location is a room, not a sentinel: the book dropped in the conference room is o24=12. So `Place` has to accept a room id as well, which is `room::kConferenceRoom`. Object 7 is the card picked up under the mattress, and it needs to map to the right object name even though the command says CARD. The three Odd Ward cell slots s30–s32 must each map to the door they really control.

Nothing in the game's behaviour changes. The other edits this goes with are the handler files losing their private constants such as `kNote`, `kTray` and `kEnteredDigits`. The test file needs the header that defines the `room`, `obj`, `loc` and `state` namespaces, which is probably `parser/vocabulary.h` as the handlers include. It also needs the two helpers, either locally or in the test support code. I still need to check where `Expect` lives.

For verification, the rewritten test must pass against the unchanged game. If any constant resolves to the wrong number, the matching `Expect` fails at that milestone, so a green run shows the renaming is faithful. Briefly breaking one mapping, for example a swapped cell-door slot, would confirm the helpers' output is really being compared and not silently ignored.